On Windows, a program that opens the cradle port and then exits without closing it does not finish exiting. It hangs during shutdown. Linux is not affected. Programs, and crashing test harnesses, will often leave the port open, so ending the process must always be safe. The exit should complete promptly and return the program's own exit code. We also need a test that keeps this from coming back.

The `Link` singleton's destructor calls `shutdown()`, which joins the reader, parser and watchdog threads. On Linux, exit() runs static destructors while those threads are still alive, so the join works. On Windows the order is different. By the time the runtime runs the DLL's static destructors, the system has already ended every other thread, and one may have died holding a lock. Joining a thread that is already gone, or taking a lock it left held, is probably what makes the process hang. Windows tells us this case is happening: on DLL_PROCESS_DETACH, a non-null `reserved` argument means the process is terminating. I'll have a `DllMain` set an atomic flag at that point, and add a platform query `processIsEnding()` that returns false on Linux. When the flag is set, `~Link` skips `shutdown()` and only detaches any `std::thread` that is still joinable. Detaching matters, because destroying a joinable thread would call terminate. A plain FreeLibrary unload passes a null `reserved`, so it still takes the full shutdown path.

For the test, a separate helper executable, exit_without_close.exe, sits next to the test binary. It opens `kPort` and returns without closing. The test launches it with CreateProcessA and waits up to 60000 ms. It then expects the wait to have completed and the exit code to be 0. If the child overruns, the test terminates it so it doesn't linger, and closes both handles either way.